Opening an old one-file skin is fragile. Only a file named "Skin.ini" with a Settings/MainAnySape value counts as old, so real old skins may be missed and other files are not cleanly refused. After a failed or declined conversion, a save could also overwrite the old file. Old skins should be recognised reliably, non-skins refused, and the original never overwritten.

Right now ConvertOldSkin decides for itself whether gSkinFile is an old skin. It returns Failed unless the name part is "Skin.ini", compared without case, and then it checks whether ReadIni finds Settings/MainAnySape. An old skin that lacks that key is misjudged. The reader also has no shared test it could run before it opens a file, to refuse one that is no skin at all.

I am moving the check into a declared isOldSkinFile. It requires the "Skin.ini" name and at least one section the converter reads, or "[Tovix.Skin]", read as Cp1252. The reader's new acceptSkinFile can then use the same rule as the converter. I am also tightening the contract of ConvertOldSkin. After Converted, Declined or Failed, gSkinFile names "Skinv1.ini", so no later save can write over the old file. Tests should cover a failed or declined conversion leaving the old Skin.ini byte-for-byte intact. They should also check that a file with none of those sections, or an old skin under another name, is refused and nothing is written.